Today Assimp and Qt are linked straight into every program that uses the import code or the options dialog. A process that reads no Assimp file and shows no dialog still maps those large libraries. They should be loaded on first use, from files that sit beside the program or module that uses them. When a file cannot be loaded, the error should name it and give the loader's reason.

The platform header offers only FindLoadedModule and FindModuleFunction, which stand in for GetModuleHandle and GetProcAddress. They can reach a module that is already mapped, but nothing can load one or say where the calling code lives. To put Assimp and the dialog in modules of their own, I need two more calls. ModuleFileOf(address) stands in for GetModuleFileNameW. It returns the file of the module holding an address, as the process named it, and an empty path when no module holds it. LoadModuleBeside(address, fileName, problem) stands in for LoadLibraryW. It resolves the folder from that same address, so the caller can pass one of its own objects and the file next to whatever binary it is linked into gets loaded. Using the executable's folder would be wrong when the code itself lives in a shared library.

The module is never unloaded, because Assimp and Qt keep state in their globals. On failure the call returns null, and `problem` names the file and gives the loader's reason. The Assimp reader caches that text and rethrows it as ReaderModuleError. Tests should cover an address inside a shared library, a missing file, and an address that no module holds.